Voucher amounts are shown without fixed cents today: "1,234.5", "80", "-300". A paper voucher always shows two decimal places. Line amounts in the grid, reversal lines and the totals labels should all show "1,234.50", "80.00" and "-300.00" so the form reads like the paper one.

Today amounts pass through amountText, which drops trailing zeros. That happens in shownVoucher for loaded lines and in voucherTotals for the totals. shownAmount uses it too, for typed input. So a reversal of 1,234.50 comes out as "-1,234.5", and a loaded credit of 80 comes out as "80". The Money type already does exact arithmetic, so I'll have it render the text itself. Grid and totals text should come from Money, not from the trimmed amountText. For stored doubles, one small helper will go through Money::fromStored. Reversal lines are probably built from that same line text, so they should pick up the two decimals without their own change.

A few edge cases need care. Unparseable input such as "12o" must still come back exactly as typed. Empty or zero sides must stay empty, so I need to check that the grid text leaves zero blank, as the old isNonZero guard did. Negatives must keep their sign. Full-width digits like "１２００" should normalize to "1,200.00".

The tests that compare amount text need updating. That covers the reversal test here, plus the voucher book, window and daily window tests. They should pin the two-decimal form for positive values, negative values and totals.